The backup comparison view in the recovery window stays in Chinese even when the program is set to English. The heading, the "no backup chosen" note, the invalid-file message, the warning about a damaged backup, the "same as the window" note and the diff text itself all show in Chinese. The window and backup names used in the diff are Chinese too, and so are any check failures reported. This view should follow the interface language like the rest of the recovery window, so that English-speaking dealers can read what a restore would change before they commit to it.

Right now BackupDiffView builds every fixed string it shows as a Chinese QStringLiteral. That covers the DiffLabel heading in the constructor and, in refresh(), the empty-selection text, the prefix for a file that is not a valid image, the damaged-backup warning with its %1 placeholder, and the "identical" message. The deeper calls are also pinned to Chinese. LoadImageFile, FailingChecks, DiffImages and ImageDiffText are each passed Language::Chinese outright. DiffImages also gets the literal side names "窗口" and "备份". So the helpers can already speak English, but this view never asks them to.

The view already holds a reference to the ZR18ReBak recovery window, and I expect that window knows its language through language(). I read it once at the top of refresh(), store it as lang, and pass it everywhere Language::Chinese is hard-coded today. That way one refresh can't mix two languages. It also means a language switch takes effect on the next refresh without any extra wiring.

For the strings themselves, neighbouring files are moving to constexpr Bilingual pairs from image/bilingual.h with an .in(lang) accessor. I'll follow that pattern rather than write a local Pick-style ternary or route through Qt's translation system. Keeping each Chinese and English pair side by side in an anonymous namespace makes them easy to review. The Chinese texts stay exactly as they are now. A small U() helper wraps QString::fromUtf8, because .in() returns a const char* and these literals hold UTF-8 Chinese. The damaged-backup message keeps %1 in both languages so .arg() still fills in the failing checks. The side names for DiffImages become bilingual pairs too, so "window -> backup" in the heading matches the diff body.

One gap remains: the heading label is set once in the constructor from recovery.language(). If the language can change while the window is open, the heading will probably stay stale while the body updates. I need to check whether the recovery window rebuilds or relabels its children on a language change. ErrorText(backup) and ErrorText(diff) should already carry text in whatever language the loader was given, since lang now reaches LoadImageFile and DiffImages.

Tests should cover, for both languages, each branch of refresh(): an empty RestorePath, an unreadable file, a damaged backup (the warning comes first, then the diff), an identical backup, and a differing one. For each they should check that the text is in the selected language and uses the matching side names. For Chinese they should also confirm the output is byte-for-byte what it is today, so existing behaviour doesn't drift.